When a file download fails, the downloader only sends its generic "SOCKETERROR " notice. Nothing records why it failed, so the reader cannot be told whether the server answered 404, refused the connection, timed out, reset the link, closed without replying or sent a body shorter than it promised. The downloader should keep the reason for its last failure, in the same terms page scripts already see: the socket error number, the HTTP status, or the clients' own numbers for "cut short" and "empty reply". That way one message can tell the user what could not be fetched, from where and why. Successful transfers report no reason.

Today `TLoadFile` ends a failed transfer by emitting "SOCKETERROR " and returning to `StateIdle`. The tests already cover the ways it can fail: a 404 with a body, a body short of its Content-Length, a close with no reply, a reset in the middle of a close-delimited body, a refused connection and a server that stays silent until the clock passes its limit. For every one of these, the test can only check that the last notice is the same string. The loader throws away the distinction at the moment it fails, so nothing downstream can build a helpful message.

A shared header now describes how a fetch failure is told to the person. It holds a failure code that is a socket error number, a reply's HTTP status, or one of its own constants: `CutShort` (10053), `TooLarge` (10055) and `EmptyReply` (10057). `Reason`, `Text` and `Tell` turn a code into words. For the loader to take part, it only needs to remember the code of its last failure and expose it through a `FailureCode()` accessor. I would rather not change the notice string: page scripts and other tests match "SOCKETERROR " exactly, and adding the number to that string would break them. An accessor keeps the notice as it is and still gives a message box what it needs.

The mapping is the part that needs care. A non-2xx status records the status itself, 404 here, and not a socket number. A reply that ends before its declared length is `CutShort`. A connection that closes before sending a single byte is `EmptyReply`. It must not count as cut short, even though the upload tests elsewhere report 10053 for a silent close on their side. A peer reset keeps the platform's 10054, a refused connect keeps 10061, and the silent-server timeout records 10060. Successful cases stay at 0, which is the default in the test table. The case without headers, "abc" closed by the server, still finishes, so that rule must not turn a close-delimited body into a failure.

The table runs its cases in order on the same loader. The success cases come first, and then each failure must overwrite the code left by the one before. That ordering proves the code is overwritten. It does not prove the code goes back to 0. I think a new transfer should clear the code when it starts, so a stale reason never sits next to a later success. The refused-then-successful test is a natural place to check this later, though for now it only asserts the 10061.

Other places change too. The loader has to set the code at every point where it currently emits "SOCKETERROR ": the status check, the length check, the empty-close path, the socket error callback and the timeout. The callers that show the failure, probably the viewer's book and page handling, can then pass the code to `fetchfailure::Tell` with the right `What`. I still need to look at how those callers currently report failures.

The tests should pin down the code for each table case and keep checking that the last notice is still "SOCKETERROR ". The standalone refused, empty-close and silent-server tests should also assert 10061, `EmptyReply` and 10060. Each comes from a different path inside the loader: the connect error, the read loop and the clock-driven timeout.